The SQL embedded in the C++ sources is written inconsistently: some queries use QStringLiteral, some use plain narrow string literals passed to Format, and long queries are squeezed onto one line or split across adjacent literals, with escaped double quotes in places. They are hard to read, review and compare against the database. We want every embedded query written the same recognisable way, with long ones laid out over several lines like ordinary SQL. Query results and behaviour must stay exactly the same.

Here, ReadSettingVA1 passes its query as a QStringLiteral. GetOutstandingPrincipal builds two queries through Format from narrow literals, each split across adjacent pieces. One sums Outcomes.sum_o grouped by contract_n and payment_type and filtered to the given contract with payment_type 1. The other does the same sum over Incomes. The function subtracts the second from the first in cents and divides by 100. The SQL is correct, but the split literals make the HAVING clause hard to read, and the style differs from file to file.

I'll use Qt's raw UTF-16 literal with the sql delimiter and the _s suffix everywhere. Raw strings let a query span lines without concatenation or escaping, so embedded double quotes like those in the Users_passwords and VA inserts can stay as written. The sql tag also marks the text as a query for readers and tools. The alternative of keeping QStringLiteral or adjacent narrow literals would not solve the multi-line layout. Each file that uses _s needs using namespace Qt::StringLiterals, and I still need to check whether this file already has it. I also need to confirm that Format accepts a QString format argument as well as the narrow form it got before.

The reformatted queries now carry newlines and leading indentation. SQL treats these as whitespace, so the statements are equivalent, but the %d placeholder and the parentheses in HAVING must survive untouched. Short queries like the VA read stay on one line. A test should pin down GetOutstandingPrincipal's result for a contract with known outcomes and incomes, including a contract with no Incomes rows. It should also check that ReadSettingVA1 still returns the stored value.